At 9600 baud, paced writes on the virtual serial line drift from the real line rate. Each byte's time is truncated to whole microseconds, and that error adds up over long writes. Paced delivery should keep exact line timing for any number of characters. The timing should also be checkable in a test.

The paced write path in VirtualEnd computes one byteTime as microseconds(10'000'000 / baudRate). It then schedules byte k at start + byteTime * (k + 1). At 9600 baud the true character time is 1041.67 microseconds, but integer division gives 1041, so every byte loses about two thirds of a microsecond and the loss grows with k. A fixed-point step or a finer unit would only shrink the drift. Instead I compute the offset of the k-th character directly from the count: characters * 10'000'000'000 / baudRate in nanoseconds, rounded once per character rather than accumulated. I put this in a free function, characterTime, declared in the header with chrono included. The write loop casts it to Clock::duration and widens k to 64 bits before adding one. Although the multiply happens before the divide, the 64-bit product only overflows above about 1.8 billion characters, which leaves ample room for any realistic write. A baud rate of 0 is not allowed, and the comment says so.

The test should pin the exact values. characterTime(9600, 1) must be 1'041'666 ns, not the rounded 1041 µs step. Three characters must be exactly 3'125'000 ns. 96'000 characters at 9600 baud must be exactly 100 s, and 1152 characters at 115200 baud exactly 100 ms. Whole-second and whole-millisecond totals like these show that no error builds up over long writes.